The report frame tests build their own private fixture around a temporary directory: settings, session model, report state, template engine, test console and platform. The bar, sessions and links reports are moving into their own sources and need tests that run against the same kind of real-file setup. Copying that fixture into each new test file would let the copies drift apart. I want one shared fixture that any report test can include, with an easy way to drop a template file into the temporary directory, and the frame tests rewritten to use it without losing any coverage.

Right now the frame tests define a local struct, FrameFixture. Its constructor points settings.OUTPUT and settings.TEMPLATE at a fresh temporary directory. It owns a TestConsole, a Settings from SetDefaults, a SessionModel, a ReportState, a TemplateEngine built from MacroSources over those, and the native platform. It offers Context(), which bundles them into a ReportContext, and Run(kind, steps), which calls RunReportFrame. Each test writes its template with testing::WriteFile(frame.dir.File(name), text). The only shared include is the generic test_support.h.

The need comes from splitting reports out. The bar reports route through MakeBarReport into RunReportFrame, and MakeSessionsReport and MakeLinksReport do the same, so their tests need an identical context over real files: a template in TEMPLATE, output in OUTPUT, console text to compare. If each test file rebuilt that struct, member order would matter in every copy, because the engine is constructed from settings, model, report and console and so has to come after them. The defaults would also diverge quietly. One fixture, in a header under the reports test area, solves that.

I am keeping Run out of the shared fixture. RunReportFrame with arbitrary ReportSteps is only interesting to the frame tests. The other report tests will call their own Make*Report entry points with Context(). So the shared type carries state, Context() and a Template(name, text) helper that writes into the temporary directory. The frame tests keep a small local RunFrame(frame, kind, steps) that builds the context and calls RunReportFrame, with steps defaulting to empty as before. I also considered putting the fixture in test_support.h, but that header is generic. Pulling report, engine and platform types into it would burden unrelated tests, so a dedicated report fixture header is the better fit.

Template needs care with names. The failure table uses frame.settings.*table.templateName, so the helper must take the bare template name, just as dir.File did, and resolve it under the temporary directory. The test that sets settings.OUTPUT to a missing subdirectory still assigns the field directly, so the fixture's settings must stay a public, mutable member. The same goes for LINKS_FILE in the progress-line test. The console masking loop reads frame.dir.Path() and frame.console.Masked(), so dir and console stay public under those names. frame.report.reportKind and lineLength are read after a run, so report must be the same object the context refers to, not a copy.

Beyond this file, the new fixture header has to exist with these members in the right construction order, and probably the build needs it listed wherever test headers are gathered. The new bar, sessions and links report sources will want tests written against it. I should check whether any other test currently defines a similar ad hoc fixture that ought to move over too.

The tests themselves should pin down the same behaviour as before, unchanged in expectation. Every failure row leaves no output, never runs prepare or records, and prints the expected masked console message. A good cps template produces header, one body per record and footer, sets lineLength to 8, keeps reportKind at kCpsReport and runs cleanup. The links run prints ". STAMP Processing sub.out" and creates sub.out in the directory. If all of these pass unchanged, the shared fixture is equivalent to the local one.